The web command object handles the follow and favourite requests, but nothing decides what happens when an article page, or another page, asks to load an address. Page commands such as the login prompt, taps on article links, picture galleries, payment and personal-space pages, and the rule for which pages get the short script object all need handling. The object should act on these requests and answer whether each may load. What each address means should be testable without a browser, since the rules are fiddly and depend on how the request was started.

Today the object only sends follow and favourite requests, stores the article page, record and web view from the last dispatch, and can reopen the article for a new session. Nothing answers the web view's "may this request load?" question, so command addresses and article links either load as plain pages or go unhandled. I need one entry point the web view delegate can call with the web view, the address text, the asking page (none for non-article pages), that page's picture list, its record and the navigation request with its type. It acts on any command and returns whether loading continues.

I want the decision separate from the side effects. A static classifier takes only the address text, the navigation type and the page context, and returns a command value, with the first matching rule winning. The test can then cover the table row by row without a window or browser: "action:unlogin" is the login command from any page and any navigation type; other "action:" texts just load; an article link is an article command carrying its id only when the user clicked it. Reached by redirect or by script, it simply loads. When the last "&" part is not the id, it also loads. A private method then carries out the command with the pictures, opening the gallery at an index or pushing a page by class name through the page registry. If the registry cannot build the page, I log it instead of crashing. The pay, gallery and space class names live as constants in the same class as the article one.

The fiddly parsing goes into small static helpers so each can be tested alone. These are the part after the last "/", that part split at every "-", and the text after the last "=" of the last "&" part, but only when that part holds "id". Page globals come back from the web view as variants, so I read them as 32-bit integers, and undefined or non-numeric values become 0. That covers pages that never set the global. The e-paper site gets the short script object only on its content pages, while other hosts follow the caller's flag. A separate helper handles article links on the content service's test host by passing the document id to a block and answering false.

The header needs the command type's header and QVariantList. The source file needs the implementations, and the web page controller probably needs to route its delegate call here. Tests should pin the command table, the e-paper script rule, the configured hosts, the script texts and escaping, and the int32 reading of page globals.